The accident editor builds its driver row by hand: its own lookup query, combo, list button and binding. Other editors of a vehicle's records build the vehicle row through shared code, so the driver row does not follow that shared path. The accident editor should get its driver row the same way. The active drivers, plus the driver already on an older record, should still show, and the button should still open the driver list.

Today TdNehodyEditForm opens its own "IBDataRidici" lookup: active drivers plus the row matching :ID_RIDICI, ordered by RIDIC. It then adds the cbRIDIC combo with a BtnRidic button that opens TdRidiciForm on ID_RIDICI, and binds the combo to the RIDIC column. That is the same shape as the vehicle row in VehicleRecordEdit, but copied into one editor. Any editor that offers a driver would repeat it. VehicleRecordEdit is moving its vehicle row onto a shared RecordLookups helper, so I am giving it an addDriver(field, label) next to addVehicle and calling that here. This keeps the lookup name, control names and list form in one place. I am putting it in the base class rather than keeping addLookup/addCombo/bindCombo in the form, because those generic pieces do not carry the "keep the retired one shown" rule.

In addDriver the query's parameter is built from the field name, so :ID_RIDICI stays the same for this form. The combo still gets the edit shortcuts. reopenLookups must also reopen the helper's lookups, or the driver list goes stale after a refresh. A test should check three things. A record whose driver has FLAGDEL 'T' still shows that driver. The list stays ordered by name. The button opens TdRidiciForm and writes ID_RIDICI.